In auto echo mode, a device that has not yet been seen to echo still gets room for an echo's wire time in every wait. A search over silent addresses therefore pays that extra time at every probe. When a whole wait passes with nothing on the line, the console should treat that device as quiet and stop leaving that room. An echo that arrives later should still be dropped and should mark the device as echoing.

Right now `LastCount` is the last look at the line in `WaitForBytes`. It resolves any ambiguous copy, and if the echo filter is still matching it calls `GiveUp()`, which only clears the matching flag. The filter never learns why the wait ended, so it cannot tell a wait that ran to its deadline in silence from one that was woken or whose line went away. To decide that a device is quiet, it needs exactly that difference: the whole wait passed and no byte was held. So I give `LastCount` a `waitedOut` flag and pass it to `GiveUp`. The early return, taken when enough bytes are counted, passes false. The loop exit passes true only if the line is still open, the wait was not woken, and the deadline has expired.

Being woken or losing the line must never teach quietness, because the echo may simply not have had its time yet. `GiveUp` also has to confirm nothing was held and that the mode is auto. A test should pin that silence marks the device quiet, that a later echo is still dropped and switches it to echoing, that silence on a device already known to echo keeps it echoing, and that echo mode off learns nothing.